The parameter store still uses old shouting-case field names such as PARAMETR_PID, NAME_S_P, NAME_JUR and BYTE_JUR, and the StoreTable values carry the same names. These names say little about what each table holds, so the code is hard to read. I want the store's tables and table kinds renamed to readable names that describe their contents, for example journal texts and journal delays. Every caller, including the command-line tests, has to keep building and passing.

ParameterStore exposes thirty-three public NumberTable members named PARAMETR_A_I through PARAMETR_UNI, plus the text tables NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR and the byte table BYTE_JUR. The StoreTable enum uses the same prefixes, with Parametr for the number tables. Comments next to the text and byte tables already say what they hold: setpoint names, panel texts, trend texts, journal texts, and journal delays at element 10+e. So I am renaming the members to setpointNames, panelTexts, trendTexts, journalTexts and journalDelays, and the enum values to SetpointNames, PanelTexts, TrendTexts, JournalTexts, JournalDelays and Numbers. The number tables become numbersPID and so on, and the accessor parametr(type) becomes numberTable(type). I keep the three-letter block codes in the number-table names, including OR_, so each name still maps to its block type. The member-pointer array kParametrMembers stays in the same order as kParametrShapes. This is only a rename, so no behaviour should change.

Every reference has to move together. That covers the constructor's initializer list, shapeOf, isNumber and isByte, the writer test's filledStore, and this command-line test fixture, which edits PID, A_I and S_P values and two texts before saving a .par file. The WritesRefused test sets a large PID value. The existing tests already pin down the behaviour: the same values written and read back, and the same exit codes. After the rename I will search for any leftover old names in other files, such as UI code and the file reader.